Line numbers and byte offsets in the document code are both plain 64-bit integers, so the compiler accepts one where the other is meant. A byte offset can be passed to a function that expects a line, or the reverse, and nothing catches it until the text comes out wrong. I want line numbers to be a type of their own, so that mixing them with positions fails to compile unless the code converts on purpose. Every existing use should build against this and behave exactly as it does now.

Today `Position` and `Line` are both aliases of `std::int64_t`. The line index makes this worse: `start`, `lineOf`, `insert`, `remove` and `shift` all take or return `Position` even where they mean a line. In the document code, `basicInsert` and `basicErase` keep line numbers in `Position` variables, and `detectLineBreak` compares `lines()` against a bare 2. All of this compiles, and any slip between the two meanings would compile just as well.

I plan to make `Line` a small wrapper with an explicit constructor and a `.value` member. It goes in a shared header that defines both names, and the document header includes that header instead of declaring the aliases itself. Renaming the aliases would not help, because an alias adds no checking. Keeping the constructor explicit is what turns a mix-up into a compile error. The line index's public interface switches to `Line`, and its internals keep plain integers, because they index block arrays. Counts passed to `insert` and `remove` stay as `std::int64_t`, since they are counts and not line numbers.

In this file, the literals become `Line(2)`, `Line(1)` and `Line(0)`, and `next` is built by direct construction. `std::max<Line>(line, 0)` relied on 0 converting implicitly to `Line`, which the explicit constructor will no longer allow, so I write `std::max(line, Line(0))` instead. The clamp of negative lines to 0 and the `line < Line(0)` guard in `terminatorLength` must keep their meaning. `basicErase` computes `last - first + 1` as the count for `remove`, so the difference of two lines has to come out as a plain integer. `line + 1`, `--line` and the comparisons against `lineCount()` probably need matching operators on the wrapper; I'll confirm the header provides them.

Callers outside this file also need updating. The benchmarks halve `lineCount().value` and wrap the result back in `Line`, and they print the count through `.value`. The line-index test builds `Line(i)` and passes `.value` to `QString::arg`. For tests, the existing line-index and document checks should pass unchanged, since behaviour must not move. Line-break detection on one-line text, clamping of negative lines, and erases across line starts are the cases most worth confirming.